When the device reports a port on a Custom field layout (for example 0xE0F80000), the window logs "Unrecognised protocol id" and that port's selector does not show "Custom". Worse, an Interface Apply over the serial link sends every port's selector value, and "Custom" becomes an empty word. Any layout the user did not touch, and its header, is wiped, and the worker stops decoding that port's stream. Ports on a Custom layout should show "Custom" and keep their layout and header through any later Apply. A port just given a layout in Output Protocol should do the same.

Today `configProtocols` turns a device value into a selector id through `selectorIdForDeviceValue` and warns when the result is negative. A Custom layout value such as 0xE0F80000 is one of those: the existing test has to ignore the "Unrecognised protocol id: e0f80000" warning. I am widening that mapping so that any Custom layout value (22 to 0xFFFFFFEF, tested by the new `isCustomLayoutValue`) maps to Custom. That mapping is only right for the serial port selectors, though. On `comboBoxEthProtocol`, id 0 is a different protocol, so a layout value reaching that combo must still count as unrecognised. I force the id to -1 there rather than teaching the shared mapping about which combo it serves.

The real damage is in `ApplyProtocolChanges`. When `connectionMode & 2` is set, it emits `signalSetProtocolFormat(CheckProtocolChanges(box), QString(), k)` for all four ports. `CheckProtocolChanges` puts `deviceValueForSelectorId` into byte 3, and that gives 0 for Custom. Every port on a layout is therefore rewritten to 00000000 with no header, even though the user only changed, say, port 0's protocol. To send the layout back, the window has to know it. Yet `ProcessProtocolParameters` only stores `m_portRecord[port]` for the active port, after the early return. I move that store ahead of the return so every reported port keeps its record, and I still copy `m_currentFormat` and refresh the field checkboxes for the active port only.

I add `serialProtocolWord(port, header)`. It returns the port record's four `Format` bytes and header when the selector reads Custom and the record really holds a layout; otherwise it clears the header and falls back to `CheckProtocolChanges`. I considered changing `CheckProtocolChanges` itself, but it is used for the Ethernet combo too, where Custom has no such meaning. I also considered making Custom with no layout mean "keep whatever is there", but a port the user deliberately sets to Custom without a recorded layout should still send the plain word as before.

The header is the subtle part. The device reports layouts without a header; the worker learns it from the active port's stream and reports it through `protocolHeaderSetText`. So that slot should also store the header on `m_portRecord[m_activePortId]` when the active port is valid and below 4. Otherwise the next Apply would send the layout with an empty header. Likewise, `on_pushButtonApplyProtocol_clicked` must update the active port's record (Format, `value` read big-endian from the four bytes, and header) after emitting. The user's new layout then survives a later Interface Apply. It should also switch that port's selector to Custom. That `setCurrentIndex` fires the selector's change handler, which would mark `prtChanged[port]`. I save and restore the flag so the switch does not count as the user changing the protocol.

Edge cases: a port whose record value is below 22 or in the 0xFFFFFFF0 range is not a layout, so Custom there still sends the old word. `protocolHeaderSetText` with no valid active port must not index the array. The Ethernet path (`ApplyEthernetSettings`) should probably also carry a reported layout into the datagram. Whether it reads `m_portRecord` or the selector still needs a look, since on Ethernet no port is active.

Tests should pin down several things. A Custom layout reported for a non-active port selects "Custom" without a warning. An Interface Apply over serial emits "e0f80000:$ABC" and "c2300000" for the layout ports while port 0 gets TSS1. An Output Protocol Apply followed by an Interface Apply keeps the applied layout and header. A datagram on an Ethernet link carries c2300000 at offset 40 for port 3.